When memory runs out while a path object is being built, the routine can still hand back an object whose stored path is empty or truncated, so it names a different place than the caller asked for. Under allocation failure there should be no object at all rather than a wrong one.

Today makePathObject copies the incoming path into a TextVar, then asks the host for an object (as a result or as a new object), and, if both the object and its data block exist, assigns the copy into the PathObject's pathText. Nothing checks that the copy or the assignment succeeded. If the TextVar could not allocate, or assignText could not store the text, the object is still returned carrying an empty or partial path. Callers then treat it as a valid file or folder reference pointing somewhere else.

I'll bail out early if the copy is not present, return nullptr when the object or its data is missing, and compare textLength(pathText) with copy.size() after assigning. On failure I return nullptr without freeing: the comment will say an unreturned object is the host's to free, which I should confirm against how newObject and resultObject behave. Callers such as folderFiles need to skip a null entry instead of appending it, and dirSel's path building needs the same length check. A test should force allocation failure during the copy and during the assignment and expect a null result.